The help text's paragraph about reading back a sample while writing is wrapped differently from the rest of the text. Its first line makes the source line run past the project's column limit. The paragraph should be rewrapped to fit the limit without changing its wording.

In HelpText, the paragraph after the option list explains how a small sample of the data is read back each time a 1024 MByte test file is complete. Its first source line also carries the leading "\n" escape, and the sentence breaks after "of the data". That makes the line, with its indentation and quotes, longer than the column limit the file otherwise keeps to. The Ctrl-C paragraph below already fits. I'm moving each break one word earlier: "data" to the second line, "stores" to the third, "is" to the fourth. The text then flows the same way, and every line stays within the limit.

The words and sentences stay exactly as they are. Only the line breaks in the printed help move, so users see the same message wrapped slightly narrower. The same limit is being applied to a header comment in the progress-dialog renderer, which is probably where the problem was noticed. Any test that compares the help text verbatim will need the new line breaks. A useful check is that no source line, and no line of HelpText output, exceeds the limit.